The loop runners (the foreach-style runner templated on Text/Many/Flat, the while-rounds runner, and run_counted) each carry their own copy of the same step. Each runs a round flat, keeps going when the whole round ran flat with nothing left, and otherwise ends the flat rounds and resumes the usual way from the statement it stopped at. The copies have already drifted in small ways. I want the step written once, so the three loops cannot diverge, with loop behaviour unchanged and no cost on the hot path.

In each of the three loops the body of a round starts the same way. It calls flat_round(*f, value) to get the first statement the usual way must run. If that equals the statement count and f->left is clear, it continues to the next round. Otherwise it calls flat_left(b), nulls f, and either continues (when first still equals count) or falls through to run_effects / unframed_round from first. The while loop also nulls fc beside f. The foreach one checks "first == count" a second time outside the flat branch. That check is only reachable when Flat is set, and it catches the case the inner test lets through, where first equals count but f->left is set.

I'll put this in one always-inline helper, flat_step(b, f, value, count). It takes f by reference, returns the statement to go on from, and clears f itself when the round was not all flat or the poke wrote code. That way a caller can tell "still flat" from "just fell out" by looking at f, and it needs no second return value. The foreach and counted loops only care whether the result equals count. That collapses to one condition, "f && (first = flat_step(...)) == count", so continue. The while loop needs more: it must also clear fc when f dies. So there I test f after the call, continue when it survives, and otherwise null fc and still continue if first == count. This keeps the old two-stage exit. A round that ran fully flat but left code behind skips the rest of the round and drops to the usual way from the next round on.

Edge cases are the same as before. With f->left set and first == count, the round still counts as done, f becomes null, and nothing runs again. With first < count, the usual path resumes at first. Because the helper is gnu::always_inline and keeps the [[likely]] on the all-flat path, the hot loop should compile to roughly what it did before. flat_apart and flat_ended are untouched.

Tests should pin down the three outcomes in each loop kind: a body that stays flat across all rounds; one that leaves flat partway through a round and finishes the usual way from the right statement; and one whose flat round writes code, so the next round runs the usual way. For while, the condition must also stop being run flat once the body falls out.